The online save browser assembles the addresses for its three lists (letter index, games under an initial, saves of a game) inline inside its loaders. Because of this they cannot be checked on their own. The address formats should be testable in isolation, with each fetch producing exactly the same request as it does today.

Today OnlineBrowser::LoadLetters, LoadGames and LoadSaves each concatenate their request string right where they fetch. The letter index is the index setting plus "corvane=1&region_id=" and the region. The games list is the games URL plus "region_id=", the region, "&az=", the letter, and "&rnd=" with the counter. The saves list is the stored game address plus "&rnd=" and the counter. None of this can be exercised without a fetcher and threads. I'll move each format into a free function in the header that already holds the pure helpers like SaveSizeText and LetterIndexRows, taking plain arguments, and pass the result to fetcher_.Fetch.

The counter_.fetch_add(1) and region_() calls stay in the loaders, so the side effects keep their order and the helpers stay pure. The letter is appended as a single char, not as a number, so that it stays an initial. Tests should compare exact strings for each function. They should cover a digit initial, region 0, and a game URL that already carries a query string.